The struct that describes a window to create is named `WindowSpec`, but `WindowSystem::create` already calls its parameter `setup`, and several callers name their locals `setup` too. So the type and the way it is used do not match. I want the type renamed to `WindowSetup` everywhere it is used, and I want local variables named to match. Code and tests that build windows should then read consistently, with no change in behaviour.

The header declares `struct WindowSpec`, which holds the parent, bounds, title, background, visible flag and proc. `WindowSystem::create` takes it as `const WindowSpec& setup`. Callers disagree on what to call their local copy. Some benchmarks, `UiTest` and `GuiTest` already use `setup`. `Component::realise`, `Window::createNative`, the tray and desktop fixtures, the menu benchmark and this GTK backend test still use `spec`. My plan is to rename the type itself rather than rename every parameter back to `spec`, because "setup" is the word the implementation already uses. The fields stay exactly as they are, so this is a pure rename.

In this test I'll rename `topSpec` and `buttonSpec` to `topSetup` and `buttonSetup`. The lambda assigned to `proc` still captures `button` and `pressed` by reference. The sequence of `create`, `show` and `activate` doesn't change. Every other place that names the type has to change at the same moment, including any file I haven't opened yet, or the build breaks. I'll search the project for `WindowSpec` to catch the rest. Unrelated locals named `spec` can stay where they are. Nothing needs a new test. The existing tests are the check, and they should compile and pass unchanged: paint, click, key, drag and shape behaviour all still go through `ws.create`.